Adding a text to a sorted list that already holds lines equal to it does more work than it needs to. Finding where USER32's own binary search would stop among the equal lines currently costs a second complete search over all runs, just to learn where the equal lines end. Long sorted lists with many repeated entries therefore pay for two full searches on every such insert. The insert position must stay exactly as it is now: the first equal line that USER32's search meets. The extra search and its cost should go away.

`SortedPosition` calls `Bound(text, false)` to get the first line that does not sort before the text. When that line is equal (`MayEqual`), it calls `Bound(text, true)` to get the end of the equal lines, `equalTo`. It then replays USER32's binary search over indices. A probe below `from` moves `low` up, a probe at or past `equalTo` moves `high` down, and a probe in between stops the search. The upper bound exists only to answer "is this probe equal?" for the replay. Getting it means a second full search, first over the runs by head and then inside one run by keys, falling back to `CompareListText` on ties. The `upper` flag and the `after` lambda inside `Bound` exist only for this second call.

The replay probes only about log(count) indices, and only those at or past `from` need an answer. So I can check equality lazily, only at the indices the replay actually probes. `Bound` then becomes `LowerBound`, with `after(order)` turned into a plain `order <= 0`. The past-the-run test becomes `CompareListText(...) > 0`, which is what the false branch of `!after(...)` meant. I am not tracking the upper bound in the same pass because the lower search does not naturally produce it, and splitting it out would keep most of the cost.

For the equality check, `MayEqual` took a `Found` and rewrote an end-of-run place into the start of the next run. I'll make it `EqualAt(Place, text) const`, which expects a place that is not past its run's last line. The normalising step moves into `SortedPosition`. There `first` is the place of the first equal line, and `runStart = from.index - first.offset`. This is right even when `from` was reported as the end of the previous run, because `StartOf(index) + last` equals the start of the next run. Probes below `runEnd` can call `EqualAt` with a direct offset into that run. Past the run, equal lines are contiguous in a sorted list, so one can exist only if the next run begins with one. I check that once as `spills`, guarded by `first.run + 1 < runs_.size()`. Only when it holds do I pay for `Locate(index)`. When a probe at or past `from` is not equal, it sorts after the text, so `high = middle` stays correct.

Edge cases: `from.index == count_` still returns before anything indexes `runs_`. When the equal lines are a single run's tail, `spills` is false and no `Locate` runs. When they cross into the next run, and possibly further, `Locate` finds them anywhere. `EqualAt` still answers mostly from heads and keys, so most probes avoid reading text.

One thing to check: `Bound` sets `tied_` when it falls back to text comparison. Dropping the second call means `tied_` now reflects only the lower search. I need to look at who reads `tied_` and make sure nothing depended on the upper pass setting it. The header declarations of `Bound` and `MayEqual` change to match, and any other callers of those two need updating.

Tests should compare the returned index and place against a plain replay of USER32's search over a flat list. The cases are: no equal line, equal lines entirely inside one run, equal lines starting exactly at a run boundary (so `from` arrives as end of the previous run), equal lines spilling across one and several runs, equal lines in the last run, and runs with `shared` both at most and above `kHeadPlaces`.